When the keyer disconnects or its port is lost, the monitor sidetone keeps keying whatever it still had queued, and nothing tells the operator why the sidetone is silent when no sound output exists or one cannot be opened. Both should end: sound stops with the keyer, and the problem is explained in plain words.

Today MonitorPlayer only learns about the keyer through the stream it mirrors and the speed it is told to use. When the port closes, KeyerMirror still holds what it received, so the monitor plays out queued characters for a keyer that no longer exists. I want a keyerClosed() entry point on MonitorPlayer. It tells the mirror to stop at now() and then calls pump(), so the wait is rescheduled straight away and does not run out on a stale deadline. KeyerMirror::stop is for now just clear(at), but it gets its own name because it means something different: the keyer stopped, not "drop what hasn't started". Whoever handles Disconnect and port loss still has to call it, and that code needs a look.

For silence, soundProblem() gives a reason in the operator's words. If the device list is empty, it points at the sound server (PulseAudio or PipeWire). If there are devices but !isPlaying(), it suggests choosing another output under Sound. If a device plays, it returns an empty string. Tests should pin down the empty-list, not-playing and playing cases, and check that a tone in progress ends at keyerClosed().